At the door launcher's "Your name: " prompt, a caller who types only spaces and presses Enter gets passed to the game as having no name. The game then opens the sysop's own default board instead of a board for the caller. Space-only input should count as no name, so the caller is asked again and their real name reaches the game.

In the launcher, ask_name reads printable ASCII up to Enter and handles backspace. It skips telnet option bytes and control bytes. A space is printable, so it is accepted even at the very start. Input like "   " followed by Enter therefore yields a name of only spaces. The game probably treats that as blank and falls back to the sysop's default name, so the caller lands on the wrong board. The simplest fix is to drop a space whenever the name is still empty. Leading spaces are never echoed or stored, a space-only line stays empty, and the prompt carries on as it already does for an empty line. Spaces inside a name like "Mary Ann" are kept. Trimming after Enter would also work, but then the caller would see spaces echoed that later vanish. The comment above ask_name needs to say this too.

The test should send "   \r  Eve\r" to the "Your name: " prompt. It should then check that the game starts and shows "[1] New BBS", and that lines 6 and 7 of node1/DOOR32.SYS both read "Eve". Finally it should hang up cleanly.